Each time the hub refreshes, it downloads its news feeds in full, even when nothing has changed since the last read. The HTTP layer cannot tell the server which version it already holds, and it has no way to report "not modified". Refreshes should cost a few bytes when a feed is unchanged, and the items already held should be kept when the server says so.

Right now the http header offers `TOptions` with a size cap, a time-out, an accept value and a progress callback. `TReponse` carries a body, a status and an error, and `get` succeeds only on a 2xx status with a complete body. So a 304 is turned into an "HTTP status" error, and a caller cannot send the validators it already has. I plan a small `TValidateurs` pair, the ETag plus the Last-Modified value, kept as raw bytes so they can be sent back exactly as received. I'll put one in `TOptions`, which makes the request conditional, and one in `TReponse`. `prepareRequete` sets If-None-Match and If-Modified-Since when they are present. `get` treats 304 as success only if the request actually carried validators. A stray 304 on a plain request should still fail. On a 304 the response hands back the validators that were given, so the caller can keep storing them. On a 2xx it reads them from the answer. A `nonModifie()` helper lets callers avoid guessing from an empty body.

The feed reader then needs a reload path with three outcomes: read, not modified, and failure. A failure has to keep the items already held. The distribution server should produce ETag and Last-Modified values and answer 304. Its date substitutions change at midnight, so the server's Last-Modified has to take that into account. Tests should check that both headers go out, that a 304 gives "not modified" with the validators carried over, that a changed feed brings new validators, and that a 500 is still reported as a failure.